When typing a Mexican national number, the field's as-you-type layout should follow Mexico's grouping. Mexico City, Guadalajara and Monterrey (55, 56, 33, 81) use a two-digit area code, and everywhere else uses three digits. The grouping should show from the first digits typed so users see the right shape at every keystroke.

The EveryKeyShowsTheLayoutSoFar test walks a table of typed cases. For each keystroke prefix it checks the layout produced by the shipped engine. Mexico has no row in that table yet. The rule needs pinning for both kinds of area code, since the split point is picked from the leading digits: two-digit codes 55, 56, 33 and 81 give 2-4-4, and others give 3-3-4. I want one case of each. 2221234567 (Puebla, 222) should go 222 1 … 222 123 4567. 5512345678 should go 55 1 … 55 1234 5678.

The most revealing step is the third key. "222" must stay whole, while "551" must already split as "55 1". That shows the engine commits to the short area code as soon as it can. The Mexican metadata or layout rules in the shipped engine probably need a look so they produce these groupings. A missing or wrong prefix rule would show up here first.